Our image module can turn a picture into PNG bytes and back, and internally it already converts between our RGBA pictures and cairo image surfaces. That conversion is not available to other code, though. The balance-plot renderer keeps its own hand-written pixel loops to put a ground picture onto a surface and to read the finished chart back, and those loops handle alpha and format differently from the PNG path. The image module should offer both conversions as public operations, so every caller converts pixels the same way and those duplicate loops can go.

Right now `encodePng` creates a CAIRO_FORMAT_ARGB32 surface of the image's size, fills it from the RGBA bytes, marks it dirty, and streams it out through `appendBytes`. `decodePng` reads the PNG into a surface, checks it, and then walks the surface row by row, using the stride. For a CAIRO_FORMAT_RGB24 surface it takes alpha as 255. Otherwise it takes alpha from the top byte and un-premultiplies each channel with rounding, clamped to 255, and it yields zero colour when alpha is zero. Both directions are correct, but they are locked inside these two functions.

The plotting code needs exactly these two directions. `deathMap` builds an RGB24 surface from the `ground` picture by packing the bytes itself. `plotBalance` reads its finished surface back by shifting bytes and forcing alpha to 255. That is a second copy of the logic, and it quietly drops alpha and skips un-premultiplying. I could move the plotting loops into a shared helper in that file. But the image module already owns the careful version, so it makes more sense to split the two halves of `encodePng` and `decodePng` into public functions and have everything call them.

I am splitting `encodePng` into a function that returns a new surface and a thin wrapper that writes the PNG and destroys the surface. `decodePng` keeps its error path and its destroy call, and hands the pixel reading to the new reader. The reader reads the format itself and flushes before touching the data, so it works on any ARGB32 or RGB24 image surface the caller gives it. That includes RGB24, where alpha stays 255. The header now has to include cairo.h and declare both functions. The comment should say the new surface is premultiplied ARGB32 and that the caller destroys it.

The callers also need a look. `deathMap` will now get an ARGB32 surface instead of RGB24. For an opaque ground picture the painted result should be the same, but a ground picture with partial alpha would now blend instead of painting solid. The ground is probably opaque, and I still need to confirm that. For `plotBalance`, the old readback forced alpha to 255. If the chart surface is ARGB32 and the background is fully painted, un-premultiplying at alpha 255 leaves the colours unchanged. If some region stays transparent, the new readback will keep that transparency. I need to check how that surface is created and cleared.

Tests should pin down a round trip through the new surface and back for opaque pixels, which must come back exact. They should also cover semi-transparent pixels, which must land within rounding of the input, and fully transparent pixels, which must read as zero colour with zero alpha. A surface created as RGB24 must read back with alpha 255. The existing PNG encode/decode tests should keep passing unchanged, since the work those functions do is the same. Only its location changes.